Exporting a project that contains text from the command line does not reliably draw that text. Text needs the editor's font settings, and the command-line program should read those through its editor module, so that the exported image shows the text just as the editor does. If a copy of the program is run without that module, it should still export projects that have no text. For a project with text, it should fail with exit code 1 and print a single clear line, "velmora: the editor module could not be loaded", rather than a cascade of errors or a silent blank image.

The command-line export tests already cover formats by extension and scale/DPI/background, but nothing covers a project holding an NdText node. Text rendering depends on FtLib and the editor's font settings, and the headless program probably reaches those only through the editor module. That leaves two gaps. With the module present, the text has to be drawn. Without it, a text-free project must still export, and a text project has to fail cleanly with one line. I want both behaviours pinned down by a test. I'm not building a separate font path into the CLI, because the point is that editor and export share one source of font settings.

The test builds its project at runtime so it doesn't depend on a checked-in fixture. It initialises FtLib against ExecutableFolder, creates an NdScene with one NdText set to "Velmora" and font FtLib::FontName(0), saves it as cli_text.vm4, and frees FreeType again so the child process does its own setup. It then exports to PNG and expects exit 0 with an empty error stream. It loads the image with SImage and counts pixels whose alpha byte (buf >> 24) is non-zero, expecting more than 100. That is a loose threshold, but enough to show that glyphs were drawn, where a blank output would count zero.

For the missing-module case, I copy only the executable into a fresh folder and symlink the data folder beside it, so fonts and assets can still be found but the module cannot. I swap the fixture's program path to the copy and restore it afterwards. Against that copy, kSample must still export with exit 0, and the text project must return 1, with Lines(errors) equal to 1 and the exact message present. The includes need FtLib, NdScene and NdText added. I also reorder HostileProjects.h alphabetically.